Several test files each define their own private helper that counts how often a message appears in a captured log, and the copies have drifted apart. The log-counting logic should live once, in the shared test support, so every test counts the same way.

Today this volume info test keeps a file-local countOf in its anonymous namespace. It searches from pos + 1 after each match, so overlapping matches are counted. The DICOM geometry and DICOM loading tests carry identical copies. The DataMapper helper CountOccurrences instead steps past the whole needle, so it counts only non-overlapping matches. I want one definition, CountOf, in the MorvaneTest support header next to ReadFile and WriteFile. It should step by what.size(), the non-overlapping meaning most callers expect, and CountOccurrences should forward to it. The messages counted here, such as "Unknown tag in volume data.", cannot overlap themselves, so the expected 4 stays correct under either step.

The catch is an empty needle. Stepping by its size would never advance and the loop would not end, so the shared comment must say `what` is not empty. No caller here passes an empty string. I should still check that this file reaches the support header through its includes. The existing expectations of 4 unknown-tag messages, and the DICOM counts of 1, 2 and 0, are what pin the behaviour.